Tests that check date-stamped output, such as the "Added YYYY-MM-DD" header on appended config blocks and the dotfile backup names, compare it against today's date read separately. A run that crosses midnight can fail for no real reason. Tests should be able to fix the date the code sees.

Right now formatNow always calls std::time(nullptr). The test helper today() also reads the clock on its own, so the two reads can land on different days near midnight. My plan is to let a test pin the time that formatNow uses. An RAII guard object does that: its constructor stores the fixed time and its destructor puts the system clock back, so a test fixture member covers the whole test. I keep the value in a std::atomic<int64_t> and use a sentinel equal to the int64_t minimum to mean "use the real clock". That avoids needing an optional or a mutex. Only one guard is supported at a time, and copying is deleted.

The test side then changes too. today() goes away, and localNoon builds a time_t with mktime for a local date at 12:00 with tm_isdst set to -1. Using noon keeps the local calendar day stable across DST shifts. Tests can then hard-code "2026-03-04" and "20260304". The UTC path and the fallback when localtime_r fails both still read the fixed value, because `now` is computed before either branch.